The day list window ("Jahresliste", "Suchergebnis", "Gesamtliste") is always 23 rows high. On a 24-row terminal the desktop is lower than that, so the window spills past the desktop. It should fit the desktop height, and keep fitting when the screen shrinks while it is open.

Today DayListWindow builds itself as a fixed 28 by 23 Dialog. The scroll bar and DayListBox are hard-coded to rows 1 through 22. Nothing reacts to the owner's size. On a short desktop the bottom frame and the last list rows land outside the desktop, and a later screen resize does not correct it.

I set the grow mode to HiY on the dialog and on both children, so the desktop's height changes reach the dialog and the list and scroll bar follow its bottom edge. In an override of changeBounds I clamp the height to the smaller of the full 23 rows and the owner's height, with a floor of 3 rows so the frame survives a tiny desktop. I clamp there rather than resizing once in the constructor because the constructor has no owner yet. Also, a plain HiY grow would stretch the window past 23 rows on a tall desktop. awaken reapplies the clamp once the window is inserted. A test should pin down three things: the window is 23 rows on a tall desktop, it equals the desktop height on a short one, and it shrinks and regrows on resize without exceeding 23.